Saving settings to marevo.ini does not keep the file's exact text. Each key goes out through the platform's private-profile writer, which may drop the leading blank of the printer ratio's default " 1.0". The default is meant to be stored with that blank, so the saved value changes. Saving should write every key in the same order and under the same sections as today, with each value kept exactly as given, byte for byte. Anything read back during the same run must then see the new file. This applies both to the full save on exit and to the printer-only save.

Today SaveSettings and SavePrinterSettings send every key straight to WritePrivateProfileStringA, one call per key, through WriteText and WriteInt. A full save writes, in order: the TREE expansion flags (CHI1 through CHI of RegionCount, then KEN00 upward), SITE PREF and PORT, and WINDOWS BOX and ONEORSEVEN. It writes the window position and size plus TreeWidth only when the window is neither minimised nor maximised. It ends by calling SavePrinterSettings for PrinterRatio and PrinterColor. The keys and their order are fine. The problem is the last step, where the platform writer may trim the value. PrinterRatio falls back to " 1.0" when RatioText gives an empty string, and that leading blank can be lost on the way to disk.

I see two ways to fix it. One is to keep writing per key and patch the file afterwards. The other is to take the writing of values away from the platform. I take the second. WriteText and WriteInt stop writing and instead append a section/key/value triple to a list of ProfileValue entries. At the end, one call writes the whole list into the file with the values untouched. The byte-preserving writer, WriteProfileValues from app/profile_text.h, lives in its own unit, probably so it can be tested apart from the window code. That unit still needs a look, to confirm it replaces existing keys in place, adds missing ones in the given order, and leaves other sections and keys alone.

Reads still go through GetPrivateProfileString, so I need to watch for the platform's cached copy of the ini. After my own writer has changed the file, I call WritePrivateProfileStringA with null section, key and value for the ini path. That flushes the cache, and later reads in the same run then see the new text. Commit does both steps, so no call site can forget the flush.

The printer keys are needed both at the end of SaveSettings and on their own. I move them into one helper, PrinterKeys, that appends them to a list. SaveSettings appends them to its own list and commits once, instead of calling SavePrinterSettings and writing the file twice. SavePrinterSettings builds a small list with just the two printer keys and commits it. The " 1.0" fallback and the %d formatting of integers stay as they are. The conditional block for the window rectangle keeps its rule, so a minimised or maximised window still leaves the old position keys in the file. LoadSettings is unchanged.

There are edge cases to keep in mind. Both the marevo.ini file and the PRINTER section may be missing on first run. Values here are Shift-JIS port and prefecture names, which the writer must pass through without conversion. The empty-ratio case is the whole point, so it has to come out as " 1.0" with the blank. If RatioText ever returns a value with its own blanks, that value must also stay as it is.

Tests should start from a known marevo.ini, stop the program so the settings are saved, and read the file back as raw bytes. They should check that PrinterRatio=" 1.0" keeps its leading space, and that keys appear in the order they were written. They should check that unrelated sections and keys survive, and that the window keys are absent or unchanged when the window was maximised. One more test should call SavePrinterSettings alone and then read the value back through the profile API in the same run, to prove the cache flush works.